The image view can only show a picture fitted inside its bounds, with zoom and pan. Small square previews, such as photo thumbnails in lists, need something else. The picture should fill the whole square with no empty bands, be cropped evenly on both sides, and have rounded corners. The preview should stay still: no zoom, no pinch, and no double-click enlargement.

Today fitScale takes the smaller of the width and height ratios, so a 320×200 picture in a square leaves bands above and below. setZoom also accepts any zoom within its limits, and a double click toggles the zoom. I want a thumbnail mode on the same ImageView rather than a separate widget. That way loading from a file or an address, the progress spinner and the error mark all come along unchanged. A static factory taking a size can set a flag, fix the widget square, drop the pinch gesture, and rebuild the spinner smaller, at no more than half the size and capped at 40. In that mode fitScale takes the larger ratio, so the picture overflows one axis. The existing imageRect centring should cut the overflow evenly. setZoom returns early for a thumbnail, which probably also stops the double-click and wheel paths, since they likely go through it. paintEvent clips to a rounded rectangle.

The test builds a 58-pixel thumbnail and checks its size. For both a landscape and a portrait picture it checks that imageRect covers the whole square within a small tolerance, is centred at 29,29, and has its shorter side equal to 58. After setZoom(2.0) and a double click, zoom() must still be 1.0.